The false-rectangle registration dialog is harder to use than the other region editors. Its two lists have no headings, so nothing tells you which list holds candidates and which holds registered rectangles. A mistaken register or unregister cannot be taken back, and the keyboard gives no way to move through the registered rectangles. Nothing on screen explains how the dialog works. The dialog should label both lists and let registrations and removals be undone and redone with Ctrl+Z and Ctrl+Y until a new run brings other candidates. Tab should step through the registered rectangles, and a hint line under the picture should say all this.

At present `CFalseRectDlg::SetupList` hides the header of both `COrgListCtrl`s and gives them one column with an empty title, sized to fit "L:1600, T:1600, R:1600, B:1600". `LayoutControls` places OK and Cancel directly under the display box, with `BUTTON_ROW_GAP` between them. `Register` and `Delete` change `registration_` in place and refill the lists, and nothing remembers the earlier state. So the user cannot tell the lists apart and cannot recover from a wrong click. The dialog also lacks the keyboard help that the other region editors probably get from `CRegionEditAids`.

I want this dialog to share that machinery rather than build its own shortcuts and hint label. To do that I make `CFalseRectDlg` a `CRegionEditTarget` and construct a `CRegionEditAids` with `HINT_FALSE_RECT_EDITOR`. Rectangles here are never drawn or moved by hand, so the placement parts of the interface are empty. `SelectedRegion` returns `UNSET_RECT`, `PlaceSelectedRegion` does nothing, `PlacementRules` is empty and `IsDragging` is false. The aids' number fields have no use, so I hide them right after construction. The aids' buttons go beside the update-image button, and the hint goes under the display box, inset by `RIGHT_MARGIN` on both sides. OK and Cancel then sit below the bottom of the hint instead of the display box. The size dialog gets a plain hint label in the same place, and its list headings too.

For undo I use `EditHistory<FalseRectRegistration::State>` together with `Current()` and `Restore()` on the registration, rather than trying to invert each operation. I take a snapshot before the change, and after a successful change I record the pair. In `Register` the Full branch returns after its message box, so only a real registration reaches `Record`. Undo and redo pass the current state to the history and hand the state they get back to a shared `ShowRestored`. That function restores the registration, clears both selections, refills both lists and calls `SelectionChanged`. `SelectionChanged` now also calls `aids_->Refresh()`, which probably keeps the enabled state of the undo and redo buttons in step.

One edge case matters. A new run in `OnLoaded` replaces the detections, so earlier states describe candidates from another picture. Restoring one of them would bring back candidate indices that no longer match. `OnLoaded` therefore resets `history_` before it clears the selections and refills the lists.

Tab handling through `SelectNextRegion` returns early when the registered list is empty. Otherwise it finds the row whose `RowValue` matches `registeredSelection_`, or uses -1 if none does, so the first press selects row 0. It then moves one row on, wrapping with modulo, and calls `OnListClick`. Before that it gives the registered list focus, so the selection leaves the candidate list. The column headings use `CAP_HEADING_CANDIDATES` or `CAP_HEADING_REGISTERED`, depending on which list is being set up. This means `candidateList_` must already be assigned when `SetupList` runs; the initialiser list does that. The header file also needs the new member declarations and an updated class comment.

A test should pin the registration and history contract down without any GUI. It should register and then remove, and check that undo gives back exactly the registered state and then the opened state. The undone candidate should be listed again, and a further undo should yield nothing. Redo should restore the registered state. A new change after an undo should clear redo. A registration that fails, such as an out-of-range index, must leave the state equal so that nothing new is undone. Whether `EditHistory::Record` really skips pairs where before and after are equal is something I still need to confirm, since `Register` records even when the result is not Registered.